The main window can only load and show a single subsector file. There is no way to work with a whole sector of sixteen subsectors from the file menu. Users want two things. First, a menu entry that opens the current browser folder as a sector. Second, when the loaded file is a DAT subsector that belongs to a sector, a way to jump to that whole sector. From the sector view, they also want to pick one subsector and bring it back into the main map, with the usual unsaved-changes question.

Today loadSelectedFile joins folder_ and the chosen name and hands the result to loadSubsectorFile. If the file reads, it refreshes the store's statistics, redraws the map, enables redisplay and print, and clears unsavedChanges. It does not keep the path it loaded, so nothing later can ask "which sector did this come from?" I will record loadedPath_ after a successful read. I will enable the new "Show the whole sector" action only when formatOfPath reports FileFormat::Dat and isSectorPath accepts the path, which probably means DATA.MNU sits beside it. The action stays disabled at construction, so it is off until a qualifying load happens. A later load of a non-sector file turns it off again.

I won't build the Sector window inside MainWindow. Both menu items will call a std::function opener set from outside, the same way setDetailsOpener works. "Open sector..." passes folder_ and "Show the whole sector" passes loadedPath_. The Desktop owns the SectorWindow and decides what it can load. If no opener is set, both actions do nothing.

For the return trip I need showSubsectorOf(sector, index). It asks mayDiscardChanges first and returns false if the user keeps the changes. Otherwise it calls sectorToStore and then follows the same refresh, redisplay, enable and reset steps as a load. It does not touch loadedPath_ or the enabled state of showSector_, so those still describe the last file actually loaded. That needs a look if it proves confusing. The header needs a forward declaration of Sector, and the file needs the sector and sector_folder includes.

Tests should cover several things. The action is disabled for a non-DAT file and for a DAT file outside a sector, and enabled for one inside a sector. Each action passes the right path to the opener. showSubsectorOf returns false and leaves the store untouched when discarding is refused. On acceptance, it fills the store and sets unsavedChanges to zero.